A pyramid description read from its file gives the panorama's bounding box and projection size, but nothing in it turns tile pixels into view directions or says where the panorama points. Viewers need a camera for the pyramid and the pan and tilt of its centre so they can aim the initial view.

QuadTreeInfo today holds m_bounding_box inside the full m_projection_size and can report field of view and degrees per pixel. It has no mapping from pixel to direction. The file records no projection type, so I build the camera as an OffsetSphericalProjection: the projection size, shifted by the box's minimum corner, so that pixel (0,0) of the finest level is the box's corner. Mercator can't be told apart from the file, and the header comment should say so. The centre direction comes from the box's midpoint. I compute the midpoint sum in double, because adding two large int corners could overflow. I then make the midpoint relative to the minimum corner and pass it through pixel_to_vector. I also log it at debug level.

Pan is atan2(z, x) and tilt is atan2(-y, hypot(x, z)). When hypot is below 1e-10 the direction is straight up or down, so pan becomes 0 instead of a meaningless angle. Tests should pin down the corner direction of an offset box, the centre pan of 3π/4 and tilt of π/8, the debug log text, and a one-pixel strip along the top edge giving pan 0 and tilt π/2. The header needs to include <memory> and Projection.h.